Some lines in the card-style chooser test and in the chooser's accessibility setup run past the project's line-length limit. The formatter check flags them. I want them wrapped to fit, with no change in behaviour, so the code stays consistent and the check passes cleanly.

In chooserFromTheKeyboard, the test confirms that the "Sun" button's accessible rect contains the centre of the last design image. It maps that centre to global coordinates in a single long expression. The singleShot that presses the button also sits on one long line. Both exceed the width the formatter expects. The chooser's setAccessibleDescription call with its long string has the same problem.

I'll pull the geometry of ImgCardOrig[CardDesigns - 1] into a named const QRect and check its centre. This keeps the QVERIFY readable, which is better than letting the formatter split the expression at an awkward point. For the singleShot, I'll only move the lambda onto its own line. In the other file I'll put the description string on a continuation line. The description text, the assertions and the PictureIndex comparison stay exactly the same. The test should keep passing unchanged, since it still pins down that the Sun item lies over its image and that pressing it picks the last design.